The validator for ConMon local-protocol datagrams checks only header fields and sizes. Datagrams whose sizes are fine but whose body contents are malformed still pass as valid. Examples are a registration with an unknown direction value, a subscribe sent as a control message, a send of an unknown message type, a connect request whose name is not NUL-terminated, and a channel message that claims a bad inner header size. The validator should catch these and report the right status: invalid data, invalid size or invalid status. Callers should never act on malformed content.

The existing data-driven validation test gives each row a datagram built with hdr(type, size, command, status/kind, length) and the expected CONMON_LOCAL_* result. The rows so far cover only size problems, such as a short connect response giving CONMON_LOCAL_STATUS_INVALID_SIZE. I need to extend the validator so it looks inside message bodies. I also need rows that each fix one specific body rule.

The validator probably stops once the header and fixed sizes are consistent. I want body-level checks for each command. A register (0x0300) direction field set to 2 is invalid data. A register sent as an event (kind 2) is an invalid status. A subscribe (0x0310) sent as a control kind is invalid data. A send (0x0400) with type 9 is invalid data. A connect request (0x0100) whose 32-byte name field has no NUL is invalid data. For channel messages (0x0510), the inner head-size field at offset 16+2 matters: a value of 8 is too small and counts as invalid data, while 0x19 runs past the 40-byte datagram and counts as invalid size. For subscriptions-changed (0x0521), a count of 1 in a datagram too short to hold an entry is invalid size. An empty legacy metering message (0x0520) with kind 2 should stay valid, so that the new checks are not too strict. Keeping data, size and status as separate results lets callers tell the failures apart. Collapsing them into one code would lose that.

For the test, I build each variant from hdr plus a small helper that overwrites bytes at a chosen offset. That way each row differs from a well-formed header in exactly one field. Each row then checks one rule without depending on the others. I still need to confirm the body offsets I use match where the validator actually reads those fields.